Opening another configuration file while a changed one is open goes wrong today. The open configuration is closed first with Close's save question. Only after that do we find out whether the chosen file can be opened at all: it may be missing, not a database, invalid, read-only in the old format, or a Jet file that will not import. The user answers a question for nothing, and after a No is left with nothing open. Such a file should be refused with its own message before Close asks anything, and the changed configuration should stay open untouched.

Separately, saving must not silently write over the user's file when another program has changed it on disk since we read or wrote it. The user should be asked what to do instead.

Right now OpenDatabase closes the open configuration with Close's question as its first step, and only then decides whether the file is usable. Missing files, non-databases, files that fail ValidityCheck, read-only old-format files and Jet files whose import fails are all discovered after the close. So the refusal lands on an empty application. I want OpenDatabase to become a thin call into a private open(file, CloseFirst). open probes the resolved path with ConfigFileProbe, refuses the Missing and unrecognised kinds at once, and then runs refusedBeforeClose. Only after that does it get to the close.

refusedBeforeClose validates Current files read-only and old-format files with names ignored. It also reuses a read-only check for old files. Jet is the awkward case, because the only way to know an import works is to perform it. Importing straight into the working database would destroy the open configuration's unsaved edits. So importJetRefusal gains a target parameter, and the import goes into a scratch copy, probably inside a QTemporaryDir, which the open then takes over. The CloseFirst enum exists because one caller needs no question. When the user picks "reopen the file as it is on disk", the changes are meant to be dropped, so Close's steps after the question get split into closeWithoutQuestions.

That reopen choice belongs to the second need. I keep a FileIdentity, m_fileRead, which records what CurrentFileName held when it was last copied to the working database or written from it. It stays unknown for a new configuration. Before a save over a file that changed on disk, writeOverChangedFile asks whether to write over the file, save elsewhere, or reopen it. The CLI station import applies the same guard in its own way: it captures the identity before opening and refuses to write if changedOnDisk reports a change.

Tests pin down the refusal path. With A open and changed, opening each unopenable file gives exactly one prompt, and that prompt starts with the file name and its specific message. A stays current and unsaved, no window is unloaded, and the edit is still in the working copy. The reopen and save-elsewhere choices, and the CLI refusal, still need their own tests.